Every gradient in the sprite drawing code is set up by hand: create a cairo pattern, add each colour stop one call at a time, set it as the source, then remember to destroy it. The same boilerplate appears dozens of times across the asset files. Star outlines and soft drop shadows are also written separately in more than one place, with small drifting differences. I want gradients to be declared in one readable expression, and the shared star and shadow shapes to come from the common helpers. The rendered sprites should look the same, apart from where the duplicated shadows are made to agree.

Today the shared drawing module offers `setColour`, `circlePath`, `roundedRectPath`, `fillRadial`, `softSpot`, `gloss` and a bare `addStop` that clamps a `Colour` and calls `cairo_pattern_add_color_stop_rgba`. Almost every gradient user, both inside this file and in the asset files, repeats the same five steps: `cairo_pattern_create_radial` or `_linear`, several `addStop` calls, `cairo_set_source`, the fill or paint, and then `cairo_pattern_destroy`; `metalGradient` destroys the pattern right after setting it and leaves the fill to its caller. That destroy is easy to forget or misplace. The shape of each gradient, its geometry plus an offset and colour for each stop, is spread over four to six lines, which hides what it is.

I want one call that takes the geometry and the stops together. I'll add small aggregate types, `GradientLine` and `GradientCircles`, plus a `GradientStop` that pairs an offset with a `Colour`, and expose `setLinear` and `setRadial`. Each takes an `std::initializer_list<GradientStop>`, so a call site can write `{{0, inner}, {1, outer}}` inline. Both forward to a file-local `setGradient` that adds the clamped stops, sets the source and destroys the pattern right away. That is valid because cairo keeps its own reference once the pattern is the source. I prefer this to an RAII pattern wrapper. The callers never touch the pattern after setting it, so a wrapper would only add ceremony, and the initializer list keeps the stops next to the geometry. `addStop` then has no remaining purpose and goes away, so every caller must be converted.

Building the path before setting the source reverses the old order in `fillRadial`, `softSpot` and `gloss`. That is harmless, because `cairo_set_source` does not touch the current path. In `gloss` the pattern is still created under the scaled transform, since `setRadial` runs after `cairo_scale`, so the pattern space is unchanged.

`starPath` currently lives in the medal/metal code, and the spark code has its own `fourPointStar` with eight vertices starting at `rotation`. I'll move `starPath` here. `starPath` with four points steps by π/4 but starts at `rotation - M_PI / 2`, so the spark caller must add π/2 to its rotation to keep the same vertices. I need to check that carefully. The furball and marble shadows are near-identical squashed radial fills. I'll add `softShadow(cx, cy, r, squash, alpha)` with a mid stop at 0.58 and alpha scaled by 0.75, fading to zero. That is a deliberate unification: the furball used 0.55 / 0.45 of 0.6, and the marble used 0.6 / 0.4 of 0.55. Both shadows will shift very slightly, and I accept that.

Header declarations for the new types and functions need adding, and the old `addStop` declaration must go. I also need to remove the local `starPath` and `fourPointStar` definitions so no duplicate symbol remains. Other asset files that call `addStop` probably exist beyond the ones I am touching first, and the build will flag each one. Every gradient caller across the asset files has to move to the new calls.

For testing, I'd render the sprite sheets before and after and compare the pixels. Everything except the two shadows should be identical. That covers the spark stars, where the π/2 offset must produce the same outline, and the engrave and digit linear gradients. The shadows should differ only slightly. A leak checker or cairo reference counting can confirm that no patterns outlive their use.